Two test helpers both define a class called `NotificationRecorder`, and probably in the same test namespace, but their shapes differ. When both end up in one test build they collide, or risk silently mixing inline definitions. Each recorder should have its own unambiguous name.

This header declares `Posted` and `NotificationRecorder` in `Moxary::Testing`. The recorder subscribes to a list of notification names through `addObserver`, using a private `QObject` context, and appends one `Posted` per notification to `all`. The flow tests have their own `NotificationRecorder`, with a nested `Entry`, an explicit constructor taking only the center, and a destructor that removes its tokens. Two different class definitions under one qualified name are an ODR problem once they are linked together. The linker may keep only one copy of an inline constructor, so a fixture could end up running the wrong one with no error. Even if nothing breaks today, including both headers in one file would not compile.

I could wrap each helper in an anonymous namespace, but that still clashes in any file that includes both. Merging them into one recorder is a larger job because they record different fields. Renaming is the smallest fix: this one becomes section-scoped, along with its generic `Posted` struct, and the flow one becomes flow-scoped. Every fixture member that names either recorder has to follow. The check is simply that the suites build together and their existing expectations still pass unchanged.